The "choose image" remedy in the uploader window builds its own file dialog, with its own title and filter list. Other places that ask for a firmware image, such as picking between Firmware.bin and FIRMWARE.BIN, should show the same dialog, so the user sees one consistent chooser.

Today `UploaderWindow::ApplyRemedy` handles `Remedy::CHOOSE_IMAGE` by calling `QFileDialog::getOpenFileName` itself. It passes `TEXT_CHOOSE_IMAGE` as the title and `IMAGE_FILTERS` from the image choice header. `ChooseImage` now documents that when the directory holds both Firmware.bin and FIRMWARE.BIN the user chooses. So the same prompt is probably needed outside this window too. Keeping a second copy of the dialog call, with its title and filters, would let the two drift apart. I'm moving the dialog into a shared `AskForImage(parent, start)` in a new image chooser header. The filters constant leaves the choice header, so this file includes the chooser header and no longer needs `<QFileDialog>`.

The remedy keeps its current behaviour. It passes an empty `QString()` as the starting point. An empty result means the user cancelled: nothing changes and `Begin()` is not called. Otherwise `options_.image` takes the chosen path and the run restarts. A test should check that cancelling leaves `options_.image` unchanged, and that picking a file sets it and begins again. Other callers of `IMAGE_FILTERS` still need a look so they can move to the shared helper.